The message editor's "insert picture" button and the chat form's "send file" action each open Qt's file dialog directly, so their behaviour can drift apart. File picking should go through one shared path, so that the dialog behaves the same in both places and can be changed in one spot.

Today TIMMsgEditor::bttnSendPicClick calls QFileDialog::getOpenFileName with a title, an empty start directory and an image filter for gif, jpg, jpeg and bmp. TChatForm::acSendFile uses the injected m_deps.chooseFile when it is set and otherwise falls back to QFileDialog::getOpenFileName with only a title. Each caller sets up the dialog itself, so any common rule has to be repeated at every call site, such as where it starts, remembering the last folder, or native versus Qt dialogs. I am adding a small TFileDialog helper in im/uFileDialog.h and sending both callers through TFileDialog::GetOpenFileName. It takes the parent, the caption and an optional filter, and it drops the empty directory argument so the helper decides where the dialog opens.

I keep m_deps.chooseFile in TChatForm, so tests that inject a chooser are not affected. Both callers still treat an empty string as "cancelled". The QFileDialog includes can go from these files. Other QFileDialog callers probably need a look too. A test should check that the helper passes the filter and caption through unchanged and returns an empty string on cancel.